When a read from an I2C slave that does not answer fails on the I2C access page, the register grid keeps showing old values. Cells that were read before show their last value, and the rest show 00s. The user cannot tell that these bytes did not come from the chip. Wanted: after such a read the failed registers appear empty, and the user is told that the read failed and for how many registers. The image held in memory should keep its contents.

Today, after a read of slave 0x30 that answers nothing, the grid cell for register 0x07 still shows "77" from the earlier read of 0x20. The cell for register 0 shows "00". The test even names this behaviour: AReadFromAnAbsentSlaveKeepsTheOldValuesAndStopEndsIt. The read makes 10 address attempts for each of the 256 registers and never gets to the read phase. The display, though, reads like the slave's contents. That is misleading. The same flaw is being fixed elsewhere too: the information page's status labels and special-I2C data edits, and the parameter page before a read. The rule is the same each time: a read that failed shows nothing.

I'll have the grid fill loop blank each cell whose read failed, rather than leaving it untouched. I'll count those failures and report them once at the end of the run, in a single message: "I2C read of slave 0x30 failed for 256 registers: they are shown empty". One message per run is better than one per register. gI2CImage must keep 0x77 at 0x07, so blanking affects only the display and not the image. The test should pin down the empty cells, the unchanged image and the exact message. It should then clear the messages so the Stop part of the test starts clean.